The JSON parsing wrapper accepts input that is not one JSON value. The underlying parser treats a NUL byte as the end of input, so text such as `{}` followed by a NUL and then arbitrary bytes is accepted as a plain empty object, and everything after the NUL is silently ignored. Input with a NUL byte outside a string must be rejected. A complete value followed by a NUL and more bytes should fail with the existing "trailing characters" error. Other input with a stray NUL should fail with a clear error naming the NUL, not with a confusing end-of-input message.

Today `parse_checked` does three things. It rejects a leading UTF-8 BOM. It runs `too_deep` over the text. Then it hands the full iterator range to `Json::parse`. `too_deep` already walks the bytes and tracks whether it is inside a string and whether the last character was an escape, so it only counts brackets outside strings. It returns true as soon as depth passes `kMaxDepth`. In the catch block, a message ending in "; expected end of input" becomes "trailing characters", and anything else has its exception prefix stripped.

The problem is that the parser stops reading at a NUL byte as if the input ended there. If a whole value comes before the NUL, parsing succeeds and the bytes after it never reach any check. Nothing looks at the full range except the depth scan, so that scan is where the NUL has to be caught. I'll turn `too_deep` into a `scan` that returns a small struct with two flags, `too_deep` and `nul_outside_string`. The pass stays single, and the scan stops at the first finding of either kind. It already knows when it is inside a string, so a NUL inside a string is left to the parser. A raw NUL in a string is probably rejected there as a control character anyway. Stopping at the first NUL also means the scan won't count depth past it, which is fine because the parser won't read past it either.

I could reject any NUL before calling the parser, but that gives worse messages. For `{}` NUL `garbage` the honest description is the one we already use for `{} x`: a complete value with bytes after it, so "trailing characters". So I still run the parser. If it succeeds and the scan saw a NUL outside a string, I return "trailing characters" and drop the value. If it throws, the existing "expected end of input" mapping keeps priority, so `{} x` NUL still reads as trailing characters. Only after that do I turn a failure into "NUL byte outside a string" when the flag is set. Without this, something like `[1,` NUL `]` would surface as a cut-short-input error that points at the wrong thing. The depth check still runs before parsing and still gives "recursion limit exceeded".

Edge cases. A NUL as the very first byte should give the NUL message, because the parser sees empty input and throws. A NUL directly after a backslash escape inside a string is still treated as inside the string, as before. The BOM check still comes first. One thing needs a look: other entry points in the file, like `parse_json`, should all go through `parse_checked`, or they need the same handling.

While I'm in the file, I'm reformatting the one-line `dump_compact`/`dump_pretty` definitions and the single-line `case` labels in `convert` and `describe_unexpected` onto separate lines. Each one keeps the same arguments and return values, so behaviour doesn't change.

Tests should pin down these cases:
- `{}` NUL `garbage` fails with "trailing characters".
- A lone NUL, and `[1,` NUL `]`, fail with "NUL byte outside a string".
- `{} x` NUL still fails with "trailing characters".
- A NUL inside a string literal produces the parser's own error, not the NUL message.
- Deep nesting still hits the recursion limit.
- Ordinary valid input, including strings containing escaped quotes, still parses unchanged.